There is no way today to capture what a player does during a live session and play it back. I want an option that writes every input of a run to a file as a script that the headless mode can replay with --script. That would let a bug seen interactively be reproduced exactly, or turned into a regression test.

The option parser already groups the path-valued flags (--script, --trace, --log, --data, --config, --progress). One branch takes the value and picks the target string in AppOptions through a chained conditional, with dataDir as the fallback. A new --record FILE fits that pattern. I add it to the condition and to the chain before the dataDir fallback, and give AppOptions a recordPath field. The usage text gets two lines for it. They replace the blank line that now sits after --trace, which the compiler just ignores.

Outside the parser, RunGame has to start recording after the trace opens. It stamps times from opts.clockStart, so the recorded times match the virtual clock a headless replay uses. It should fail with exit status 2 if the file can't be written. It also has to stop recording on every exit path, including a failed EnterDataDir. Quit requests from SIGINT/SIGTERM and from SDL_QUIT should be recorded too, so the replay ends where the original run did. A test should check that --record without a value fails as other missing values do. It should also check that replaying a recorded run with --script reproduces the same trace.